A screen reader cannot find or name the station pins on the map. Each pin is drawn, but nothing announces it, so a blind rider cannot learn which stations are shown or pick one. Each pin should read as a button carrying its station's name and should report when it is selected.

The annotation view today draws its pin image in drawContent and handles taps through tapped(). It gives the accessibility layer nothing. The base view now has overridable defaults for whether a view is an element, what its label is and what traits it has, so the natural fix is to override those three in this header, the same way the label, button and other control classes do. I choose this over having the map hand back custom elements per pin, because the pin is already a view with its own frame and tap path. Activation can then reuse the finger's tap. The map itself becomes one element, and the pins are the buttons inside it.

The label should be the annotation's title, simplified to trim stray whitespace. If there is no annotation it should be empty. The traits should be button, with selected added while the pin is selected. A reused view picks up its new annotation's title, since the label is computed when asked. A test should check the label for a titled pin, the empty label without an annotation, and that the selected trait follows selection. The include reordering is only tidying.